When a watched application hangs and its watchdog timer runs out, the watchdog kills it and then goes straight on to its next step, such as a restart pause or a fresh look for the application. A kill does not end a process at once, though. A large process can take a while to give back its memory, and longer still on a busy board. Until then it still holds its lock and its process still exists. The next look can take it for a running application, and its late end can then be counted as a second failure. The watchdog should not move on until the killed application has really ended, but it must not wait forever on one that never ends.

Today `Leave` calls `Pause(0, true)` so that a timer's pending default action is carried out before anything else happens. `Pause` keeps serving timer commands and chores while `actionAhead` holds, meaning the application is watched, has not ended, and the timer's default action is pending. Once `Chores` sees `DefaultActionDue`, it calls `application_.Kill()` and `DefaultActionTaken()`. From then on the action is no longer pending, so `Pause` returns at once. The process may still be alive at that point, and whatever runs next finds it holding `kApplicationStarted`.

The cause is that "action taken" is being read as "application gone". I want `Pause`, when `untilDefaultAction` is set, to also wait until the killed application has ended. To know a kill happened, I record the time in a new `killedAt_`. I set it only when `Kill()` reports success, so a failed kill does not start a wait for something that never began. It resets in `StartOrFind`, along with `application_.Forget()` and `timer_.Close()`, because it belongs to the previous instance.

I could wait without a limit, but a process stuck in the kernel might never finish, and the watchdog must keep working. So I bound the wait with a constant, `kLongestKilledEndMs` at 20000 ms, measured from the kill and not from the start of the pause. That keeps the limit fixed even if `Pause` is entered more than once. When the limit runs out, I `Complain` once, giving the limit in seconds, and clear `killedAt_` so the complaint is not repeated and the pause can return.

The wait itself should not poll. `Block` already accepts a flag to watch the process, so I pass `true` whenever an end is awaited, and the process's end wakes the wait. The wake-in time becomes the smaller of the remaining pause time and the time left until the end deadline, still passed through `NextWakeIn` so that timer duties keep their turn. The exit condition becomes "elapsed ≥ ms and no action ahead and no end awaited". Waiting for the end only applies while `running` is true, meaning watched and not `HasEnded()`. An application that has already ended, or one forgotten by a new start, ends the wait at once. A plain `Pause` without `untilDefaultAction`, such as the restart pause, does not wait on the kill. That is fine, since `Leave` runs the waiting pause first.

Some edges need care. Unsigned subtraction from `now` handles tick wraparound, as the existing elapsed arithmetic does. `quit_` still returns early from the loop. The comments on `Pause` and `Leave` need updating to say the wait lasts until the killed application has ended.

A test should pin down several cases. First, an application that is killed but lingers keeps `Leave` from returning until it exits, and the next look does not count a second failure. Second, one that never ends releases the watchdog after the limit, with exactly one complaint. Third, a kill that fails causes no wait. Fourth, an application that was never killed pauses exactly as before.